The same small registry and display helpers are written out more than once. Reading a number from a registry value, filling in the ClipPrint defaults and finding the primary display's work area each have their own copy in different places. This is a cleanup: share one copy of each so the copies cannot drift apart, with no change in behaviour.

Right now this file has its own GetWorkArea. It fills a SettingsRect directly: it asks SystemParametersInfoA for SPI_GETWORKAREA and, if that fails, falls back to 0,0 and the full-screen metrics. The registry helpers file already has a GetWorkArea that takes a RECT and does the same query with a fallback, but that one sits in an anonymous namespace. QueryNumber and SetClipPrintDefaults sit there too. The conversion code meanwhile writes out its own RegQueryValueExA calls and fills the defaults field by field. I plan to close the anonymous namespace before those three helpers, declare them in the shared header, and call them from the other files.

In this file I drop the local GetWorkArea. In WriteSettingsFile I fetch a RECT with the shared function and copy its four edges into in.workArea. I keep the SettingsRect signature out of the shared helper because it fills a plain RECT.

Two things still need a look. First, the shared version's fallback should match the one here: full-screen metrics from GetSystemMetrics. Second, the names should not clash once they leave the namespace, since ReplaceFile already shadows a Win32 name. For a test, I would check that the written settings file still has the same work-area rectangle and icon spacing.